When the installer runs with administrator rights through install_as_administrator, its cleanup of leftover working folders also sweeps the system temporary folder. That is unwanted. The elevated install should clean only beside the bundle, while every other caller keeps cleaning both places.

Today remove_leftover_working_dirs always builds its folder list from the bundle's parent and, if fs::temp_directory_path succeeds and differs from that parent, the temporary folder. install_as_administrator calls it right after checking that the bundle's folder is a directory owned by the effective user and not group- or other-writable. The temporary folder gets no such check, and the elevated process has no business deleting things there. I'll add a boolean temporary_folder_too. When it is false, I skip the temp lookup entirely and leave an empty path, so a new emptiness check keeps it off the list.

I default the parameter to true in the declaration. That way every other caller keeps today's behaviour without edits, and only the administrator path passes false. I could have split this into two functions, but a flag is smaller and keeps the cleanup loop in one place. The header comment needs to say that the temporary folder is only cleaned with the flag set. A test should create matching leftovers in both places, call with false, and check that only the one beside the bundle goes. It should also check that the default still removes both.